The live JSON Ctrl-C test is flaky on a loaded machine. It sleeps a fixed 1.5 seconds before sending SIGINT, so the interrupt can arrive before the analyser has produced any output. The test should stop the run partway through, after some output is written, however slowly the machine runs.

Today the test starts the analyser with `--live --format json`, sleeps 1500ms, then sends SIGINT and expects exit status 0 and a closed JSON document. The fixed sleep assumes the program has started, opened its document and written some blocks by then. On a slow machine that can fail. The interrupt may land before any block is written, or even before the handler is installed. `Signal` in the helper now waits until the process catches the signal, so the test itself only needs to wait for output.

I'll replace the sleep with a poll. Every 50ms I read the output file and stop once `LinesOf` counts at least 5 lines: the opening line, then one line per block. The poll gives up after 200 ticks, about 10 seconds, and signals anyway so the test can't hang. The cap is only an upper bound, not a fixed delay. The test should still pin that SIGINT mid-run exits with 0 and leaves a document that parses.